Restoring a backup with --client should work however the install folder is written. A path with a ".." segment or another spelling that names the same install should still count as the install the backup came from. Restore must still refuse any backup that belongs to a different install.

Restore only puts a backup back into the install it came from. The test already shows that a restore into another install is refused with "not restored: the backup is of another install". It also shows that naming the right folder with --client works. What nothing pins down is a --client path that is spelled differently, such as the folder followed by "/Dexlan/..". IdentifyInstall starts from ResolvedFolder, so such a spelling probably already resolves to the same identity. Still, whether every comparison in restore goes through that resolution, and not a raw string compare, needs a look.

I am widening the existing test to pass client_.folder() + "/Dexlan/..". It must still exit with 0 and leave TABLE08.dat equal to the transfer data. At the same time, restore's private IsSymbolicLink repeats the backup code's IsLink. I am making IsLink public in the backup header and using it in restore, and the now-unused filesystem includes go away.